The `plot` command always draws the whole recording with no cursors, so a saved picture cannot match what the preview shows after zooming or placing cursors. It should accept a time window and two cursor times. A new `measure` command should also take a channel list the way `export` does.

The header of the option checks declares validators for single seconds, whole numbers and comma lists, plus SecondsOf for reading back a checked time. It has nothing that checks two times together. The only code that splits a checked list into trimmed labels is the private Labels helper inside the export command. Plot now needs a "--cursors A,B" option, so I am declaring SecondsPairValue. It passes only if the text has a comma and both sides are finite numbers; otherwise it reports NotTwoCursorTimes. Plot can then split at the comma without checking again.

I am also moving Labels into this header as ListItems, so that export and the new measure command share one splitter instead of keeping copies. It drops spaces around each item, and an all-blank item becomes an empty string. The declaration needs <vector> here. Tests should cover "1,2" passing, while "1", "1,x" and "1,inf" fail. They should also check that "ch3, ch5" yields {"ch3","ch5"} and that export's --channels behaves as before.